Some source files break lines in awkward ways. Calls get wrapped at odd points, and short switch cases are spread over several lines. The code should be reformatted to one consistent, wider-line style across the project, so reviews stop showing formatting noise and the code reads the same everywhere.

In the workbook writer, the merged title cell at row 0 is built in one nested call: worksheet_merge_range wrapped in Hoja::revisar, with the textoCelda string concatenated inline. The arguments are aligned under the opening parenthesis, so the string expression lands deep on the right and its trailing constData() drops onto a line by itself. The cause is the formatter's alignment and line-width settings, not the logic. The result does not change. The same merge range from column 0 to n + 3 gets the same title text and the same formato(titulo).

I want to break right after the open parenthesis and indent the arguments once. Hand-tweaking this one spot would drift again, so I'd rather apply the project-wide style. The same pass probably rewraps other files too, such as the sqlite binding switch and the test seeding calls. Nothing behaves differently, so existing tests should pass unchanged, and the build is the main check.